The EventPump waiting interface and its three implementations (Qt, bare loop, virtual) are no longer used. The station's long activities are stepped by the control cycle, and nothing waits in a nested loop any more. Drop the dead waiting path so Station no longer has to be handed a pump.

Today QtPump::ProcessEvents runs what the Scheduler has due. If either the wait's end or the scheduler's next wake has already passed, it processes pending Qt events without blocking. Otherwise it has the SchedulerDriver WakeBy the requested time and blocks with WaitForMoreEvents. BareLoop and VirtualPump do the same job for the windowless loop and for tests. The header comment on EventPump already says nothing in the station waits this way, so all of this is dead weight. It also forces every Station construction to pass a pump.

I will remove the pump rather than keep it as an unused option, because a nested wait inside a tick is exactly what the stepped design is meant to prevent. Removing it touches several places. QtPump goes from the Qt scheduler file and its header. BareLoop stops deriving from EventPump, so its destructor loses override. EventPump and VirtualPump come out of the clock header, and that header's comment is rewritten. Station's constructor, OfflineStation and the viewed-station tests stop taking or holding a pump. The wait-inside-a-tick tests for both the Qt and bare loops go too. The remaining tests still pin tick grids, wake-up counts and signals. I still need to check the Station constructor and any other callers.